Integral doubles beyond the 64-bit integer range are encoded as bare digits with no fractional part. Examples are 1e20, 1e23, 2^64, -1e19 and the largest double. When such text is read back it does not come back as a double. It becomes a number that keeps its integer digits, and JSON output then writes it as an integer. Every integral double should get one fractional zero, whatever its magnitude, so that encoding and decoding always yields a double again.

Today `append_double` writes the shortest round-trip digits, padded with zeros up to the decimal point. In the branch where the value has no fraction, it appends ".0" only when `reads_as_integer` accepts the written text. That check succeeds for unsigned values up to 2^64 − 1 and negative values down to −2^63. The idea was that anything larger would read back as a double anyway. That assumption is wrong: the decoder keeps over-wide integer digits as an integer literal instead of turning them into a double. So 1e20, two64, −2^63 − ε and max() all lose their kind on a round trip.

The simplest fix is to drop the range check and always append ".0" in the integral branch. I could widen the check instead, or teach the decoder to treat big integers as doubles. Both options keep a magnitude-dependent rule, and the second would change the integer-literal behaviour that is probably wanted elsewhere. An unconditional suffix is easy to reason about. It also makes the `start` offset and `reads_as_integer` unused, so both go, and the header comment is rewritten to match. The other branches are untouched. Negative-exponent values still write "0." after any sign, and values with a fraction already contain a point. −0.0 still prints as 0.0 and non-finite values still print as null.

The tests need updating. The TOON encoder cases move to 100000000000000000000.0 and similar, and numeric_limits max now ends in ".0". The round-trip loop should also assert that the decoded value has no `integer_literal`, which pins down that every written integral double reads back as a true double and not as integer digits.